The project's naming is inconsistent. Some file-scope and function-local constants use plain lowerCamel names, while others use the k prefix. Some free functions start with a capital letter and others with a lowercase one. In the font-selection file, the candidate font descriptions and the cached family strings inside the caption-font functions are still named like ordinary variables. We want one convention across the codebase so a reader can tell constants from variables at a glance. The rename must leave behaviour exactly as it is: the same font order, the same scalable flag, and the same caching.

The file defines seven Candidate objects in an anonymous namespace: msSansSerif, microsoftSansSerif, tahoma, liberationSans, arial, nimbusSans and dejaVuSans. Three functions pass them to firstAvailable. captionFontFamily and captionFontFamilyFor each try all seven, and boldCaptionFontFamily tries five of them, with Tahoma and MS Sans Serif left out. Each function keeps its result in a function-local static const QString named family or scalable, so the lookup runs once per process. All of these are constants, yet they read like locals. The rest of the project already writes constants such as kAnalysisSteps with a k prefix, and this file does not follow that rule.

I am going to rename each Candidate with a k prefix and rename the three function statics to kFamily and kScalable. The same pass covers other places in the project: constants like kWhite, kNavy, kCaptionPixelSize, kWaiting, kSplashPicturePath and kHandOverMilliseconds. It also moves free functions such as InputBoxCaption, RatingCaption, CellTexts, ResultCells and CalculationSeam::State to lowerCamel, and updates every call site. The font header probably needs no edit, because everything renamed here sits in the anonymous namespace or inside function bodies. I still want to grep for any test that refers to these candidate names before I assume that.

Since this is purely a rename, the argument order in each initializer list has to stay exactly as it is. That order encodes the likeness ranking the comments describe. The false and true scalable flags also have to stay where they are. captionFontFamilyFor still returns captionFontFamily when devicePixelRatio is at most 1.0. I could have made the statics unnamed or returned firstAvailable directly, but that would drop the cache and repeat the font-database lookup on every call, which is a behaviour change I don't want in a naming pass.

Tests only need to confirm nothing moved. The project should build without unresolved names, and the existing window and report tests should pass unchanged after their helpers are renamed, for example the cellTexts-based refusal test. If there is a test that checks which family captionFontFamily resolves to on a known font set, it should give the same answer before and after the rename.